The win32 test files each carry their own copies of the same helpers: printing and comparing RECTs, and finding the visible message box on the current thread. These copies drift apart and clutter every test. The shared test harness should provide these once, so each test file uses a single common version and stays focused on what it checks.

This test file defines its own operator<< and operator== for RECT, and a FindBox callback. FindBox enumerates the thread's windows and picks the first visible one of class "#32770". DismissBox uses it to find the box it records and closes. Another test file has the same RECT operators and the same FindBox, plus its own copy of the check macros, the pump loop and RecordingEvents. The shared harness header already has a PumpUntil, a Pump and a RecordingEvents that does nothing. So I am moving the duplicated pieces into that header. The RECT operators go there as inline functions at global scope, not inside vestora::test. That way CheckEqual's unqualified lookup still finds them the way the file-local copies were found. The box search becomes vestora::test::VisibleMessageBox, which returns the handle or null and wraps the callback in a captureless lambda.

DismissBox keeps its early return on null and otherwise behaves as before. The risk is ODR or ambiguity trouble if any file keeps a local RECT operator, so I need to remove every copy. This file and the other must also include the harness header, which probably needs a look here. The existing DPI and message-box tests should pass unchanged. That shows the shared helpers match the old local ones.